The database script runner chooses whether to turn double-quoted text values into apostrophes by checking whether the server is MySQL. It should instead follow how each server quotes its values. That keeps it consistent with the rest of the code, which is moving to dialect-driven SQL, and keeps it correct if server handling changes.

Right now RunDatabaseScript sets convert to true whenever the server is anything but MySql. When convert is true, each line goes through ConvertInsertQuotes. The real rule underneath is this: the scripts write text values in double quotes, and only a server whose value quote is a double quote can take them unchanged. Hard-coding the server name hides that rule. It also repeats a decision that other places, such as WhereClause::split, now leave to SqlDialect. So I'll work out convert from SqlDialect(server).valueQuote(), comparing it with a double quote, and put a comment next to it stating the rule.

For the three servers we have, this should behave exactly as before. That depends on valueQuote() giving a double quote for MySQL and an apostrophe for SQL Server and PostgreSQL, which I still need to confirm against SqlDialect. A test should pin down that MySQL lines pass through untouched and that the other two servers get converted inserts.